When a user cancels (取消) the progress of a delete while it runs, the message says the save was cancelled and no changes were saved. That is the save wording, and it is confusing for a delete. A cancelled delete should say in delete terms that nothing was deleted, as a delete's stopped lock wait already does.

Today run_change and run_delete both go through run_framed. Each passes its own text for a lock wait stopped by 取消, so a delete reports text_delete_wait_stopped there. When the watched save progress is stopped, though, run_framed always returns text_save_stopped, whatever the caller. A cancelled delete therefore says "您取消了保存,没有保存任何修改。". The fix follows the existing pattern. run_framed takes a second text for the stopped-save case. run_change passes text_save_stopped, so nothing changes for saves. run_delete passes a new delete-specific message beside the other texts. I could check the operation kind inside run_framed instead, but it has no such notion. Passing the wording in keeps it as the callers' decision, as the wait text already is.

The header comments for run_delete and run_framed need updating to mention the save-stopped text. A test should stop a delete through the save progress and expect the new delete text. It should also check that a stopped modify still returns text_save_stopped.